A language or help file in the program folder that a failed write left empty or cut short is kept forever. Once the language version is recorded, the start-up step leaves whatever is on disk alone, so a broken file is never fixed. Damaged language files should be rebuilt from the bundled copies at start. A damaged help file should be removed so it is downloaded again, but a deliberately blank help file must stay. When seeding cannot write a file, the old file should stay, the user should be told which file failed, and seeding should be tried again next time.

As I understand `modLanguages::createLanguageFiles`, it compares the stored "LangVersion" preference with the current version. When they match, it keeps the user's Localization.xml, LocalizationGlobal.xml and Help.xml untouched. The existing test proves this with the contents "mine" and "mine too", which are not language files at all. That is exactly the weakness. A file that a crash or full disk truncated looks the same as a kept file. Because the version is already recorded, nothing ever rewrites it, and the languages in it are gone for good.

I want start-up to check each file's shape, not only the version. An empty or cut Localization.xml or LocalizationGlobal.xml should be replaced with the bundle's text. A damaged Help.xml should simply be deleted, since the download step fetches it again. I don't want to rebuild it from anything local. The test cases for cutting are half of a file and a file missing its last three characters. Both have lost their ending, so the check probably needs to look at whether the document closes properly, not just whether it is non-empty. One case must survive: a help file holding a single blank, which I read as standing for a missing document. It is not damage, so it has to stay as " ". Only a file that is truly empty or truly cut gets treated as broken.

That change breaks the old keep-your-files test. "mine" would now count as damaged and be replaced. So the test has to write a real one-language file built with `langFile` into all three files and expect each to come back unchanged, including Help.xml, which it did not compare before. I'll add a data-driven test over the file name, its content and the expected result: gone, the bundle's copy, or a literal value. It also checks that the other language file, when it is not the damaged one, still holds the user's copy. That guards against a repair that rewrites everything.

The second problem is the seeding write itself. If it fails, the likely present behaviour is that the failure goes unnoticed and the version is still recorded, which locks in whatever half-state is on disk. I'll route the seed through the project's save path, so the `platform::setSaveFault` hook can make it fail in tests. On failure, the old file must stay byte for byte and one dialog must name the file's path. "LangVersion" must stay unset, so the next call tries again. A second call without the fault should then write the bundle text and record `kVersion`. The test uses a global file reading "cut <LANGUAGE_GROUP", with no version stored, and `DialogRecorder` to capture the message.

I'm not picking a fix that only writes files more carefully, for example by writing atomically. That stops new damage but leaves files already broken in users' folders as they are. A start-up check repairs those as well. I'm also not rebuilding Help.xml from the bundle, because help content comes from the server. Deleting it is enough to trigger a fresh download.

Elsewhere, the download paths and the translation template export should follow the same rules: tell the user, keep the old file, and don't report success when the save fails. A downloaded shared file whose language group lost its items should be refused. That work goes alongside this. In this file I also only realign two trailing comments in the version-precedence test.